Forms with a main menu come out the wrong size. The menu bar's height is guessed before Qt has styled it, so the client area, which should keep the size the form describes, ends up a bit shorter or taller than intended. Replacing a form's menu makes the window grow further, because the old bar's height is counted twice. Separately, when the application finishes running, the forms should be torn down while the window system is still available, not later during shutdown. The result should be client areas that match the form description whether or not there is a menu, and a clean exit.

Today MenuHeight asks the live QMenuBar for its sizeHint every time. Before the bar is polished, that hint probably does not reflect the final style or font, so the value used when sizing the window can differ from the one in effect once the window is shown. SetMenu also reads ClientHeight only after it has deleted the old bar. If ClientHeight subtracts MenuHeight from the window height, as seems likely, the old bar's height is then counted as client area, and the window grows by a full menu height on every replacement.

I will store the height in a member, menuHeight_, and have MenuHeight return it. Then ClientHeight stays consistent with whatever the window was last sized for. SetMenu must read the client height before it touches the old bar. It polishes the new bar and records the height from that. Measuring once is not enough, though, because polish-time metrics can still shift before the first show. So showEvent calls a new FitMenuBar before the base showEvent. It polishes the bar, measures it, and returns early if nothing changed. Otherwise it keeps the client height and resizes the window by the difference. Doing this in showEvent, rather than re-measuring live, keeps ClientHeight stable. The early return avoids resizing on every show. A form with no menu gets 0 and is unaffected.

TApplication::Run now destroys MainForm's reference and pops forms_ after exec returns, including on the terminated path. That way the widgets go away while QApplication still exists. Separators also get their text cleared so they do not render a stray "-". Tests should check that ClientHeight equals the described value after showing a form with a menu, that calling SetMenu twice leaves the client height unchanged, and that Run returns cleanly with forms alive.